A CSV batch reads the template file into the report again for every receipt, even though the file is the same each time. That repeated read is wasted time, which matters more now that batches can be made on several threads (`--jobs`). The template should be read once per batch and reused, and read again whenever the file changes or a receipt fails.

Today `loadTemplate` calls `tools.report.loadFromFile` on every receipt, whether the file comes from the explicit choice, the fixed "Form" setting or the format table. Preparing a receipt puts the document back as it found it, so a report that already holds the unchanged template can be reused. I want `ReceiptTools` to carry an optional pointer to a small record: the file name, its last-modified time and its size. It stays null by default, so the single-receipt path behaves as before. A caller that shares one report across receipts, probably one per worker thread, sets it.

The reuse check compares the name, confirms the file still exists, and compares its time and size. Before the file is read again I clear the record, so a read that breaks halfway is not mistaken for a loaded template. After a failed receipt the document may not be as it was, so whoever owns the record has to reset it. The CLI still needs checking to make sure it does this. A test should show that a multi-threaded batch produces the same files, error lines and numbers as a single-threaded one.